Each page rule can name at most two density copies to refresh when its page is shown. Unused slots are padded with nullptr, and every user has to skip them. A page that keeps three or more copies cannot be described at all. The rule should list exactly the copies a page refreshes, in order, with no fixed cap and no placeholder entries.

PageRule keeps `refreshed` as a two-slot array of pointers to double members of DensityVariables. A nullptr entry ends the list. ApplyPageRules walks both slots and checks each pointer against nullptr before it calls StoreDensity. So the count is fixed by the type, the sentinel leaks into every consumer, and a row that forgets the terminator in a full array is still fine only because the loop walks every slot rather than stopping at a nullptr. I could widen the array, but that only moves the cap and keeps the sentinel.

I'll make it a span of const member pointers. Each row then names exactly its copies, in refresh order, and the loop in ApplyPageRules drops the nullptr test and calls StoreDensity for each one. The table rows probably need to point at static arrays now, because a span won't own a braced list. Fixed pages can take an empty span. A test should check that an open page refreshes its copies in the listed order, that a page with no copies refreshes nothing, and that a fixed page still resets to steel.